The text explaining why the fit dialog appears, meaning the list of ways the model as read fails the Korvane 3D target at this moment, can only be produced inside the dialog's command code. Other front ends need the same wording without going through that object. The explanation should be available to them so every front end says the same thing.

Today the text comes from Reasons, a helper in the file's anonymous namespace. It takes the moment, the Target_Verdict and the face count. It adds one line per failure, such as when Keeps_Every_Face is false, and puts a heading in front that depends on whether the moment is Saving. Fit_Commands::Start calls it and passes the result to Show_Reasons. Nothing outside this file can reach it. Other work is adding in-memory outputs, such as Draw_Model for segments and Write_Bas_To_Text and Save_Model_Text for the download, so another front end can probably show the dialog too, and it needs the same reasons. I could copy the wording there, but then two copies would drift apart.

I'll move the namespace close so it comes before the function, rename it Fit_Reasons, and declare it in the header next to Propose_Fit with a comment. Start then calls the new name. The body stays the same. A test should pin the heading for each moment, one line per failed check, and the "serves as read" case.